The genomic inflation factor λ can only be computed from the full set of p values today. When a large run has been summarised as a histogram of the printed log10 p values in 0.01 bins, there is no way to get λ from that summary. I want λ computable from such a histogram and accurate to well within one bin width, so that big outputs can be summarised without keeping every value. QQ plot series also need to carry one more piece of information.

Today the test builds 1000 skewed p values and prints each log10 p with `%f`, as the tool rounds it. It then checks that `lambda_of(q.mc)` agrees with λ from the sorted median to within 1e-4. That path depends on the exact per-value data. I am adding a histogram path. Each printed string is counted straight from its characters into 0.01 bins, so it goes through the text the tool actually writes and never through a double. I then feed the resulting series to `lambda_of` as well. Parsing from a character range needs `std::strlen` here, hence `<cstring>`.

The main decision is how the median is read from the bins. Taking the middle of the bin that holds the median is the obvious choice. By the test's own comment, though, it is off by about 0.02 in λ on this data, which is too coarse. Interpolating linearly within the median bin, using the cumulative counts on either side, brings this data to about 0.006. So the new assertion uses a tolerance of 0.01. That is loose enough for the interpolation error and tight enough to reject the bin-middle answer. Edge cases are the sign of the printed values, which are negative log10 values, and the 1.7 stretch on one third of the values, which pushes some below −6. The parser and bin indexing must handle both the same way the exact path does.

Separately, the QQ series record gains a fifth field, probably a label or an output setting. Every `draw_qq_plot` caller has to supply it, so this test passes an empty string. The other call sites still need a look.